The per-pass acceleration step does more work than it needs to. On every pass, for each of the three bodies, it rebuilds the "is this body accelerated" mask from the block's per-lane flags and checks whether every lane is set. Those flags do not change while a test stays in its lane, so the answer is the same for the whole run of passes. This is the innermost hot loop, and the redundant mask work costs time on every pass. The results must stay identical, including fault reporting for non-finite accelerations and the zero-acceleration handling of negative-mass bodies.

Today `accelerations` builds `moves` for each body i at the top of its loop by comparing `b.accelerated[i]` against zero. It uses that mask in two places. One is the unlikely non-finite branch, where `bad` is `AndNot(finite(a), moves)` and only lanes in `active` are reported through `noteFault`. The other is the store decision: `hn::AllTrue(O::d, moves)` picks between plain stores of `a`, `sum` and `sum2` and a masked select. `passes` calls this once per pass for every vector V, so the load, compare and all-true reduction run maxPasses × vectors × 3 times.

The flags are per test and per lane, and a test's masses do not change while it is in its lane. So during one call to `passes` the all-true result for each body is fixed. `passes` already hoists `active` out of the loop on the same reasoning. I want to do the same here: work out, before the loop, one small bitmask per vector with bit i set when every lane accelerates body i. Then I pass it into `accelerations` as a new `allMove` argument. I'll put the computation in a helper beside `activeLanes` and collect the results in an array indexed by V, as `n[V]` already is.

Inside `accelerations`, the fast path becomes a bit test on `allMove >> i & 1u`. The full mask is still needed in two cases: the rare fault branch, and the mixed case where some lanes hold negative-mass bodies. So I make `moves` a lambda that does the compare on demand, rather than a value computed up front. In the common case it is never called. In the slow branch I evaluate it once into `m` and use it for all three selects. I could instead cache the full mask per vector, but these are Highway mask types of varying width. Holding them across the loop in an array gets awkward and may cost registers. A plain unsigned bitset is cheap and the all-true case is the one that matters.

Edge cases I need to check. Inactive lanes count toward the all-true test just as they did before, because the old code also applied `AllTrue` over the whole vector. Nothing changes there. The fault path must still mask out non-moving bodies, because a negative-mass body may yield a non-finite `a` that is then discarded. The lambda keeps that behaviour. The correctness of the hoisting depends on nothing writing `b.accelerated` inside the pass loop. I believe that holds, but I should confirm that no stage in `passes` writes those flags mid-run, for example by swapping a test into a lane. If anything does, the precomputed bits would go stale.

No other callers of `accelerations` should exist beyond `passes`. Still, I should search for them, since the signature now takes a fourth argument. The comment on `accelerations` needs a note on what `allMove` means.

For tests, the most valuable check is that results match bit for bit on blocks where every lane moves every body, and on mixed blocks where some lanes have a negative-mass body. In the mixed case the non-moving lanes must still get zero acceleration and unchanged `sum` and `sum2`. A case with a non-finite acceleration on a non-moving body should still raise no fault, while one on a moving, active lane should still be reported as "acceleration".